The agenda's documentation does not say how the search behaves before the server has sent an assignment. It should state that when there is no assignment, no unit counts as the searching power's and the root item expands to nothing. Callers then know that an early search yields no orders rather than orders picked for some arbitrary power.

The comment on the agenda explains which units an item expands. It names the searching power through brox_session_power and session.assignment, but it stays silent on the case before any assignment has arrived. brox_session_power returns POWER_NONE unless the kept bytes carry the MSG_ASSIGNMENT type word, so leftover bytes that look like power 0 do not count. With POWER_NONE no unit belongs to the searching power. The root item therefore has no successors, and brox_agenda_step empties the agenda.

I am also moving the checked read into a shared helper in the assignment header, so the agenda and the session read the power the same way. The comment should state the POWER_NONE case outright. I am not inventing a fallback power, because that would search for a power the bot may not play.

A test should write power-0 bytes without the header and expect a step that yields nothing. It should then add the header and expect one successor for each candidate of the power's units.